The simulated drive's waveform stream does not reflect the motor. Outside pattern mode, the samples say nothing about the chosen channels or what the simulated motor is doing. Torque command and torque feedback also read as the same value. Also, when the tool has not switched the servo on, the motor sits still and there is nothing to watch.

Wanted: each streamed channel carries the live quantity its name selects. Channel selection follows the tool's ordering of named channels. Torque command is distinct from measured torque. There is an optional self-running motion so the scope shows something.

Right now `quantity(name)` does everything on each call. It matches Chinese substrings and computes the number from the motor state. Torque command and feedback share the `转矩` branch, so both return `m_torque`. For streaming, the model picks a channel by the position the start command sends. That position indexes the tool's list of named channels with keys 0 to 256, taken in key order. The name match is needed once per channel, at start, not for every sample. So I am splitting the work. A static `quantityNamed` resolves a name to a `Quantity` enum. `value(Quantity)` does the arithmetic. `quantity(name)` stays as an inline wrapper, so existing callers keep working.

The model can then store one enum per channel and call `value` per sample after `advance`. Ordering in the matcher matters. `位置指令速度` must be tested before `位置指令`, and `转矩指令` and `负载率` before plain `转矩`. Unknown names map to `Zero`.

Adding `m_torqueCommand` gives a noise-free command distinct from feedback. `m_demo` makes `advance` drive a sine speed target while ready but not powered by the tool. The model also has to build the channel-name list, fill the streamed quantities in `startWaveform`, and make `takeBlock` sample the dynamics. `advance` must tolerate repeated or backward timestamps.

A test should use sparse keys and an empty name. It should check that positions resolve to the right quantities, and that the first sample equals `value(BusVoltage)`.